The station only turns GOES-15 channels into images. Operators with GOES-16 to GOES-19 ABI files want to choose which bands (1–16) become images, and how many minutes of scan start one image covers, because CONUS and mesoscale files arrive far more often than one image per band is needed. Bad or missing values should fall back to sensible defaults.

StationSettings builds a TStationSettings from the processing options: paths, numbers, the colour table and the satellite longitude, which falls back to its default text when its own text does not parse. The two new ABI settings, AbiBands and AbiImageMinutes, now sit in the settings table, and the station struct has fields for them, but nothing fills those fields. So the code deciding which bands become images and slicing scan starts into slots would see only the struct's defaults, no bands and 10 minutes, rather than the operator's choice.

I am following the longitude pattern. The band text is parsed with SettingBandList. If that fails, the default text from FindSetting is parsed instead, which keeps one source for the default, the 2,7,8,13,16 list. The minutes setting is a Number, but Number alone lets 0 through, and ParseScanFileName would clamp that to 1. So I accept only 1 to 1440 and use 10 otherwise. That matches the range SettingTextFault enforces. An empty band list is valid and keeps no bands, which is different from garbage text that gives the defaults. Tests should cover these cases:
- A valid band list such as "2, 7,13".
- A trailing comma, which falls back to the default bands.
- A band of 0 or 17, which also falls back.
- Minutes of 0 and 1441, which both give 10.
- The empty band list, which keeps no bands.